Many of the RIFF and metadata helpers return an HRESULT, but nothing stops a caller from ignoring it, and some failures already go unnoticed. ReadStreamHeader, for example, does not check whether its rewind of the stream succeeded before it reads the header. Several files also keep their own private little-endian 32-bit reader under the old name. The compiler should flag any call that drops one of these results. Every intentional discard should be written so that it is visibly deliberate. All this code should share one byte-loading helper so the chunk code stays consistent.

In this file, WriteAt, ReplaceChunk, ReadLoopInfo, BuildStrc and WriteLoopChunks all return an HRESULT, and the compiler accepts a call that throws that value away. Reads of sizes and counts go through a helper called Le32. The RIFF chunk reader keeps its own anonymous-namespace copy of Le32, along with local kRiffId and kListId constants, even though riff_detail is where the shared pieces live. Writes go through a local StoreLe32. The duplication means the same little-endian decode is spelled out in more than one place.

The real hazard is a dropped result. ReadStreamHeader calls stream->Seek and ignores what it returns, then reads the header from whatever position the stream happens to be at. ReadRiffHeader calls ReadChunkHeader without looking at the result. There it is deliberate: a short read leaves id at zero, so the kRiffId comparison rejects it, and the existing comment says so. Nothing marks the first case as a mistake and the second as intended.

I want to mark the HRESULT-returning functions [[nodiscard]] rather than audit callers by hand. The attribute makes the compiler find every current and future discard, and it costs nothing at run time. Attributes only help at call sites that can see them, so the header declarations probably need the attribute as well; that still needs a look. Once the warning exists, each hit needs a decision. In ReadStreamHeader I keep the Seek result in hr and return it on failure before reading. In ReadRiffHeader I cast the ReadChunkHeader call to void, so the intent is explicit and the short-header behaviour stays the same. In this file every call already passes its result on: ReplaceChunk returns WriteAt's result or checks it, and BuildStrc tests ReadStreamHeader with Failed and falls back to a count of zero. These should compile cleanly, but WriteLoopChunks's callers elsewhere need checking.

For the byte helpers, I switch every reader to a shared LoadU32 instead of keeping per-file Le32 copies. The RIFF reader drops its private decode and constants and uses riff_detail::kListId and kRiffId. I rename the local store helper to StoreLoadU32 so it pairs with the loader. It still writes the value least significant byte first, exactly as before, so the JUNK rename in ReplaceChunk and the size and count fields that BuildStrc writes come out byte-for-byte the same. PutU32, which appends to a Bytes, stays as it is.

Edge cases: BuildStrc must still emit a zero-record strc when the loop stream is missing or its header read fails. A failed Seek now makes the stream readers return that error, where before they would probably read a misplaced header. ReadLoopInfo's bounds checks on headerSize against kStrcHeaderSize and the chunk size do not change. With the stricter warnings, any build that treats warnings as errors will surface remaining discards in other files, and each one has to be either handled or explicitly voided.

Tests should pin down a few behaviours. ReadStreamHeader on a stream whose Seek fails should return that failure and leave count untouched. ReadRiffHeader on a file shorter than a chunk header should still return CVERR_NO_RIFF_HEADER. LoadU32 and the store helper should round-trip a value with distinct bytes in little-endian order. ReplaceChunk should still rewrite an acid chunk in place when the size matches, and rename a too-small strc to JUNK before appending the new one.